The helpers that attach a file through the view and save through File > Save with the save options dialog answered are copied into several test files, each with its own private copy. The copies have already drifted. The progress-cancel tests' save helper also checks the leaf path, and the others' do not. Any change to how these dialogs are driven has to be made in every copy. The test window should offer attaching and saving itself, in one place, so every suite drives these flows the same way. Each test should keep the checks it needs.

Right now this file defines two free functions taking a `Window&`. `AttachFile` scripts a file dialog, calls `view().attachFile`, and asserts the script finished. `SaveTo` scripts the save options dialog with the given leaf, fires `kCmdSave` through `Trigger`, asserts the script finished, and then asserts that `view().leafPath()` equals the leaf. The record-safety and page-loss tests carry near-identical copies, but their `SaveTo` stops after the script check. I want a single pair of methods on the test `Window` and all the file-local copies deleted.

The shared `SaveTo` cannot keep the leaf-path assertion. Several callers pass an empty string to mean "accept the proposed file". In that case `leafPath()` stays the record's existing file and never equals "", so the check would fail every such call. I drop it from the shared method. In this file's three save calls I add `ASSERT_EQ(window.view().leafPath(), ...)` right after, so the progress-cancel tests pin down exactly what they did before. The alternative is an optional expected-path argument or a second variant, but that adds surface for one file when an explicit line at the call site reads just as clearly.

Inside the method I fire the action with `frame().action(kCmdSave)->trigger()` rather than the `Trigger` helper, since that helper may not be reachable from the test window's source. That file needs the commands header for `kCmdSave`. The declarations go in the window's header with short comments: attach through the view with its dialog answered, and save with the own key only, an empty leaf meaning the proposed file.

One thing does not change. A failed `ASSERT_*` inside a void member only returns from that member, just as it did from the free functions, so the calling test carries on. The call-site assertions that follow, like the leaf-path check or the attachment count, still catch most fallout.

This is test-only restructuring. The check that matters is that the progress-cancel, record-safety and page-loss suites still pass with the same expectations. `AttachFromPage` stays local because it goes through the page button and waits on a spin, which the view-level attach does not.